In the improvement pass, after some of a sheet's copies move to other sheets, the sheet sometimes cannot be laid out fresh with only the copies that stayed. When that happens it keeps its whole old tree. The moved copy then appears on two sheets. Instead, the sheet should keep its existing tree with only the moved copies taken out.

Right now, after moving copies off a sheet, the pass tries to re-lay the stayed copies on an empty sheet with the greedy placer. That re-lay can fail even though the old tree held those same copies. When it fails, the sheet falls back to its untouched old tree. The moved copy is then both there and on its new sheet, and the part counts and the set's lists go wrong. I want one routine, declared in the header as KeepStayedCopies. It takes the sheet, the stayed copies, the moved copies and the optimizer. It lays the stayed copies anew on an empty sheet when they all fit one. Otherwise it removes the moved copies from the present tree. Passing the moved list lets it strip exactly those copies instead of diffing trees.

The test should force the fallback without depending on how the greedy placer happens to behave. On a sheet holding half, half and small, I pass five halves as stayed, which is more than a sheet holds, and small as moved. Afterwards the placed parts must be exactly two halves in order, and the placed copies list must have size two. That checks that the tree and its lists agree.